When an RTF note contains a field whose result has no visible text, such as a page number that was never computed, the reader drops it. Round-tripping then silently loses the field. Such a field should be kept in the note unseen, as it stood in the source, so it can be written back unchanged.

In closeField, once a field's instruction is read, it is registered among m_fields with its hyperlink target. When the field's group closes at its own depth, m_field is simply reset. A field whose result group put no text into the note leaves nothing behind, neither visible text nor a record of it, so the field vanishes. To tell these fields apart, I need put to mark the current field whenever text reaches the Text destination, through a resultShown flag on FieldReading. That flag also needs to be added.

In closeField, when the depth matches and resultShown is false, I take the raw input from top().start up to the tokenizer's position, clamped to m_input's size. I store it as a KeptObject of kind Object and hand it to appendKept. I reuse the kept-object path rather than inventing a new one because it already carries raw RTF through unseen. The early return on a depth mismatch keeps the old behaviour for nested closes. A test should check that an empty-result field survives byte-for-byte and that ordinary fields are unaffected.